The `archive/` source directory has become a catch-all. It mixes the catalogue interface, contact parsing, search, and playback selection, and some recording types sit under `phone/`. Headers should be grouped by the concern they serve so the layout shows the module boundaries and dependencies are easier to follow.

This header, probably for a search or browse view, pulls in ArchiveSearch, ContactDirectory, IArchiveCatalogue, ISelectionService and the IArchiveFileChooser UI interface, all from `archive/`. That single directory name hides the fact that these are separate concerns. The headers are being moved into `catalogue/`, `contacts/`, `search/` and `playback/`, and recording types move from `phone/` to `recording/`. The preferences header goes to `settings/`. Every include has to follow. I'm only updating paths and keeping each include block alphabetical. The `common/` includes and the forward declarations of QComboBox and QDateTimeEdit stay as they are. I'm not adding forwarding stub headers at the old paths: they would let stale includes linger and blur the new boundaries.

Other work is needed besides this file. Every consumer, including the sqlite platform code, CLI, dialogs, tests and fuzz harnesses, needs the same path rewrite. The build's source lists and include directories probably need updating as well. No behaviour changes, so the test is that the whole tree, including tests and fuzz targets, compiles cleanly and no `archive/` include is left behind.